The main setup window's command buttons have no Alt-key shortcuts. Users who work from the keyboard can only reach commands by tabbing or using the mouse. Every command, including Exit and the local-file load and store buttons, should have its own distinct Alt key.

Right now setCaptions gives each command its plain caption from LoadMessage. One example is "Information Get && Save", where the doubled ampersand stands for a literal "&". So no button has a mnemonic. I want one table in setCaptions that pairs each button with its message number and an Alt letter. The letters are picked so that none collide, for example G for "Information Get && Save" and X for Exit. A shared helper then puts the ampersand before that letter. Writing each caption by hand would be less work at first but would drift. The helper has to keep the existing "&&" literal intact and not mark the wrong character. Message 5047 is the case that tests this.

The test in captionsAndSwitches needs to expect the marked text. That means "Information &Get && Save" for cmdDown(5), which checks that the literal ampersand survives, and "&Update" for cmdOption(0). Buttons that are hidden, such as cmdDown(2), still get captions, and that does no harm. The same work also sets a reading-order tab chain, which I should check by hand.